The dialog, menu, control and command ids live as C++ constants in a header, but the resource script that defines the dialog and the context menu cannot use those constants. So the numbers exist twice and can drift apart without anyone noticing. A renumbered menu item could then quietly stop reaching its handler. We want one set of ids, readable by both the resource compiler and the C++ code. Every user of the ids, including the job list code, the main dialog, WinMain, the probe tool and the tests, should refer to that one set.

Today the main window header declares constexpr ints such as kDeleteCommand, kMoveUpCommand, kMoveDownCommand, kFirstModeCommand and kLastModeCommand, plus kMenuId, kDialogId, kJobListId and kLogListId. In this file, OnJobCommand compares the id it is given against those constants. OnJobListNotify sends kDeleteCommand when Delete is pressed. CheckModeItem works out the checked mode item as kFirstModeCommand + mode, and OnContextMenu loads the menu through kMenuId. A resource script cannot include constexpr declarations, so the .rc file probably repeats these numbers by hand. That duplication is the real problem.

I'll replace the constants with macros in a header of their own, resources/resource_ids.h, which both rc and C++ can include. The main window header will include it in place of the constexpr block. I'm keeping the names the resource editor uses (IDM_, IDC_, IDD_) so the .rc file reads naturally. The mode range now runs from IDM_MODE_COPY to IDM_MODE_SYNC. SetCurrentMode and CheckModeItem still depend on Copy, Mirror, Move and Sync having consecutive ids in mode order, and on sync being last. I need to check that the new header keeps that order and contiguity. OnCommand's default branch also assumes IDM_DELETE through IDM_MODE_SYNC form one block with no gap.

Everything else that used the old names has to move too: OnInitDialog, OnCommand, OnNotify, WinMain, the probe, the window-opening helper and the tests' log helpers. The existing tests already drive every command through OnJobCommand, including a delete on an empty list and a mode command on a row with no job. That is enough to pin down that the commands still arrive where they should. Ideally the .rc file includes the same header, so a build check catches any drift.